Stopping a thread that runs on the epoll event dispatcher can hang for good. If a quit arrives just after the event loop checks its exit flag but before the dispatcher's next turn, that turn waits indefinitely and never sees the exit. An interrupt that comes before a turn should end that turn without waiting.

Today processEvents clears m_Interrupted as its very first step, and only later decides canWait from that same flag. So if interrupt() ran between the loop reading its exit flag and the start of the turn, the clear erases it. Its wake-up has probably been drained already by the time the wait is reached. The turn then blocks on epoll with nothing left to end it. I plan to drop the clear at entry and instead consume the flag at the point where canWait is decided, with a single fetchAndStoreAcquire(0). An interrupt that came earlier ends the turn without a wait. One that comes after the exchange leaves the flag set, and its wake-up ends the wait. To match this, interrupt() should use storeRelease instead of a relaxed store.

The test posts a job to an EpollThread that calls interrupt() and then processEvents(WaitForMoreEvents) on its own dispatcher. It checks that the turn returns by itself within a short wait. If the turn does not return, the test posts an extra job so that a failing run still finishes, and it reports the failure after that. It then creates and destroys many EpollThreads, each with one post, to drive the stop race repeatedly and check that each one finishes.